The command-line parser for zorva-term sits under the terminal layer and reaches into the interactive face for its --help key list. So a program with no interactive face still has to supply an empty stub to link. Parsing should work for any program, and each program should decide what --help lists.

Today read_command_line lives in the term directory and calls terminal_face_help() directly when it sees --help or -h, printing kUsage followed by that text. Because of that dependency, the script-only program (which has no interactive face) defines its own terminal_face_help returning an empty string just to satisfy the linker. The parser's own work is options, seeds, behaviour, version and usage. None of it needs the terminal face, so the coupling sits in the wrong place.

I'll move the parser to script/command_line.h and drop its include of term/terminal_face.h. I'll give read_command_line a const char* keys_help parameter that it prints after kUsage. The terminal program passes terminal_face_help(). The script program can delete its stub and pass an empty string. The move is probably cleaner than a weak symbol or a link-time default. I'll leave a forwarding term/command_line.h for any remaining includers and repoint the existing tests. Those tests should pin down that --help prints kUsage followed by exactly the help text the caller passes, and still returns 0.